The main window's print menu has entries for the accounting register ("Buchhaltungsregister") and its summary, but they do nothing on an open project. They should open their printout dialogs, become available when a project opens and unavailable when it closes, and remember what the user typed (such as the annex number) while the project stays open.

The print menu already wires up Kostenberechung1, Mabuch1, Regie1, Mieten1 and Sal1. Sal1Click builds a TStatementPrintProject inline from the open project's msbu and regie stores, its massen and texts stores, the project folder, the settings file and the title language. The register and summary dialogs need exactly the same project data. So I pull that construction into a private AccountingPrintProject() helper, let Sal1Click use it, and add Register1Click and Somma1Click next to it. I forward-declare TStatementPrintProject in the header because the helper returns it by value.

Unlike Sal1, each of these dialogs is created once and kept, the way bookPrintMask_ and costMask_ are. I store them in registerMask_ and summaryMask_, delete them and reset them to null in CloseProjectClick, and expose them through RegisterMask() and SummaryMask() so tests can check their lifetime. Because a kept dialog would otherwise hold a stale title language, its context gets a refresh callback that re-reads Languages().titleLanguage. The menu setup has to drop register1 and somma1 from the pending set, connect them, and toggle them in ApplyProjectOpenState and ApplyNoProjectState. A test should check that both items are disabled before a project opens and after it closes. It should also check that the dialogs open with the expected titles, that EdAnlage keeps "A1" when a dialog is opened a second time, and that the kept pointers return to null once the project closes.